The drawing, both the Toolbox > Drawing window and the command-line drawing command, is refused when an element is longer than the stock tube length, or when the kerf or stock settings are invalid. Drawing the antenna needs no cutting plan. Only a design that cannot be placed (for example fewer than two elements, or a negative overhang) should be refused.

Today drawingCommand builds a full materials list through materialsListOf with the whole settings, and drawAntenna in the toolbox does the same. The drawing comes from that list. materialsRefusal checks the design and the overhang, but it also checks the kerf, a stock length not above 0, and a stock shorter than the longest piece. A design with long elements therefore gets a refusal message instead of a drawing, even though antennaDrawing only uses the pieces and the boom length. I could relax materialsRefusal, but the CSV export and the cutting plan still need those checks.

So I am splitting off the placement part. placementRefusal covers the design fault and the overhang. placedPieces builds the pieces and the boom length without cuts. A shared drawingOf helper reports the refusal through the ui and returns nothing, otherwise the drawing. Both the command and drawAntenna then pass only the overhang. materialsList reuses placedPieces so the two paths cannot drift apart. A test should show that elements longer than the stock get a drawing and no message, and that a refused design still gets its message and no drawing.